The UI test fixtures each carry their own copy of the same setup. There is a ProgramDir helper that reads NORVIK_PROGRAM_DIR, the same two-step skin load (set the resource path, then load res.xml), and the same block that renders a window into $NORVIK_TEST_OUTPUT. These copies already differ slightly: one falls back to "." when the variable is unset, and some fail with an assert while others return false. I want this shared test setup in one place so the fixtures stay consistent and new tests don't paste it again.

In the main window test, SetUp sets the resource path to ProgramDir() + "/skin/" and asserts that res.xml loads. Save reads NORVIK_TEST_OUTPUT, asserts it is set, creates the directory with mkpath, updates the layout, grabs the widget, and saves the image. The same code sits in the device page, receiver, about, mouse page, controls and host-widget helpers, with small differences. The fix is a shared header in tests/support. It provides ProgramDir, a LoadProgramSkin that returns bool, and a SaveRender that takes a paint manager and a widget.

In this file SetUp becomes ASSERT_TRUE(LoadProgramSkin()), and Save becomes ASSERT_TRUE(SaveRender(wnd.GetPaintManager(), *wnd.GetWidget(), name)). The QDir and QImage includes go away. Keeping the assertions in the fixture works with a bool-returning helper, and so does the existing host-widget SaveRender, which can forward to the new overload. One thing changes: a missing NORVIK_TEST_OUTPUT used to fail at its own ASSERT_NE, and now it shows up as a false return. The test still fails, just with a less specific message. Whether ProgramDir keeps the "." fallback that the controls fixture relied on is for the shared header to decide. That header needs a look so the controls tests don't change where they look for the skin. The existing render tests should still write their PNGs and pass.